Today the V-Piano comes back centred after the user closes it with its close box, so the place they moved it to is forgotten. It should open centred only the first time. After that, whether it is simply brought forward while open or reopened after its close box hid it, it should appear where the user left it and at the size they gave it, including any change of width. Users expect a tool window to stay where they put it.

The menu route "OptionsVPiano" finds the existing VPiano. If it is visible, the route raises it without moving it. If it was hidden by its close box, it is shown centred again, and the current test pins that down by checking the position against the first, centred one. That centring on reshow is the behaviour to drop. Centring should happen only when the window is first created. Every later show should keep the geometry the window already has. The test also only compares pos(), so a change of size would not be noticed. I am therefore tracking the whole geometry(). I want to shrink the width by 100 and move the window by (40, 30), then expect exactly that rectangle back.

One edge case is the window manager. A top-level window's geometry can be adjusted once it is mapped, so I wait with QTest::qWaitForWindowExposed before reading the centred geometry, and again after reshowing, instead of trusting isVisible(). I still check that VPiano::existing() returns the same object, so the fix does not come from creating a new piano. The code that opens the piano probably calls a centring helper on every show, so I need to look at where the piano is created and shown and move that call to creation only. I rename the test and comment it so it describes the new behaviour.